The static evaluation runs at every search and quiescence node, and some of its hot spots branch on data that changes from node to node. The sign flip to the side to move depends on whose turn it is, which alternates every ply, and the king-shelter term branches on whether each file near the king has a pawn. I want these places to give exactly the same scores as now, with fewer branches a CPU cannot predict, so that evaluation gets cheaper without any change in playing behaviour. Scores must match bit for bit for both colours, every king file and every pawn layout.

Right now `evaluateAfresh` adds the tempo bonus with a ternary on `pos.sideToMove` and returns the score the same way, negating it when Black is to move. Because the side to move alternates every ply, that condition is about as hard to predict as a coin toss. `kingShelter` takes the colour as a runtime argument and, for each file from `kingFile - 1` to `kingFile + 1`, skips files off the board and then branches on whether any own pawn stands on that file. For a file that has one, it takes the lowest square for White or the highest for Black, turns it into a relative rank and uses that as the index into `pawnShelterPenalty`. A missing pawn uses index 0.

The sign flip is the simplest part. I plan a small inline helper next to the evaluator that builds a mask of all ones when Black is to move and zero otherwise, then computes `(score ^ mask) - mask`. That gives the negation for Black and leaves the score untouched for White. It replaces the tempo ternary and the final return here, and `lazyEvaluate` can use it too. This matches other work that removes data-dependent branches from SEE's least-valuable-attacker search and from `isPawnToSeventh`.

For `kingShelter` I make the colour a template parameter. It is called exactly twice, with `WHITE` and `BLACK` as constants, so each instance drops the colour tests and picks one scan direction at compile time. The call sites become `kingShelter<WHITE>(pos)` and `kingShelter<BLACK>(pos)`. The off-board files are handled by clamping the loop bounds once, to `first` and `last`, instead of testing each file inside the loop.

The pawn-or-no-pawn branch needs more thought. The index is only meaningful when the file has a pawn, and `lowestSquare`/`highestSquare` probably need a non-empty bitboard. So I OR in a sentinel square at the far end of the file: `56 + f` for White, where the lowest-square scan would otherwise find nothing, and `f` for Black. A pawn on that file always sits lower for White, or higher for Black, than the sentinel, so the sentinel never changes the result when a pawn exists. When the file is empty, the scan lands on the sentinel and gives a relative rank of 7. I then AND the index with `-int32_t(onFile != 0)`, which turns it into 0 exactly when there is no pawn. That matches the old default, so every index stays in the same 0–7 range as before. I keep the early return for a king above its second relative rank, since the king's rank changes slowly and that branch should predict well.

The edge cases are kings on the a- and h-files, where only two files are scanned; files without pawns, for both colours; files with several pawns, where the one nearest the owner's back rank must still win; and the Black mirror image, where the relative rank is `7 - rank`. In the helper, a score of `INT32_MIN` would overflow on negation, but evaluation scores never come near that, and the old unary minus had the same limit.

A test should check that evaluation is unchanged. It should compare `evaluateAfresh` and `lazyEvaluate` against known values, or against colour-mirrored positions with the side to move flipped, which should give equal scores. The positions should include kings on every file with empty, single-pawn and doubled-pawn shelters, and both White and Black to move, so the sign and the tempo handling are exercised. If a bench node count exists, it should stay exactly the same.